The main window title should tell the user at a glance when the open configuration has unsaved changes, the way other Qt applications do, with an asterisk that appears and disappears with the modified state. Today the file-handling tests compare the raw window title string, so once the title carries Qt's modified placeholder they would fail, or would check a string the user never sees. The tests should instead assert what the title bar actually displays, and should still be able to compare the title's wording without caring about the marker.

In this test file, every title check reads `f.form1->windowTitle()` and compares it to the exact text, for example "Harvex Configuration Program - NONE - \"<path>\"". That works only while the stored title is identical to what the title bar displays. I want the window to use Qt's modified marker: the stored title gets a "[*]" placeholder and the widget's windowModified flag decides whether an asterisk appears. From that point the raw `windowTitle()` contains "[*]", and every comparison against fixed text would break.

Adding "[*]" to each expected string would tie the tests to the placeholder's position rather than to what the user sees. It would also say nothing about whether the asterisk actually appears. A naive "remove [*]" on the raw title misses two things. It ignores the modified flag, and it ignores Qt's escape, where "[*][*]" is displayed as a literal "[*]". A file name containing "[*]" is probably possible, so the title builder likely has to escape it, and the tests must decode that escape the same way Qt does. So the shared fixture header gets a helper that renders the title as the window shows it. It walks the string, turns "[*][*]" into "[*]", and turns a lone "[*]" into "*" only when `isWindowModified()` is true. A second helper returns the same text with the marker always dropped.

In this file I pick the helper according to the document state at the point of each check. After saving to a new file, after a plain save, and after a successful open, `f.doc.saved()` is asserted true. There I compare the shown title, which also pins down that no asterisk is displayed for a saved document. After a write failure, after New, and after a failed open, the document counts as changed. There I compare the marker-free title text, because those tests are about the wording (name kept, "Untitled", the previous path kept) and already assert the modified state through `f.doc.saved()`. In writeFailureKeepsNameAndClearsSaved, the saved title and the later comparison both go through the marker-free form, so the two agree regardless of the flag.

Other test files need the same treatment. The startup title check in the main window tests and the title checks in the selection dialog tests move to the shown-title helper. That includes the "title before" snapshot, so it is compared in the same displayed form. I still need to look at whether any other test reads `windowTitle()` directly.

Edge cases the helper must get right: a title with no marker at all, which passes through unchanged; the escape sequence appearing next to a real placeholder; and the flag toggling between two reads of the same raw title. Scanning left to right and checking the six-character escape before the three-character placeholder handles the adjacency case.

The tests should pin down three things. A saved document shows no asterisk and the exact expected title. An unsaved document keeps the right wording, including the path from a failed open and "Untitled" after New. The title stays unchanged after a failed save or Save As. A dedicated test that the asterisk appears once the document is modified would also be worth having, probably alongside the window tests.